On the table display, the title row above the table (the table title, the total-pressure read-out and the time stamp) collides with the headings and the framed value/alarm panel when the window is small or has just been resized. The title row can need more than one line, and the table does not make room for it. Row texts can also crowd one another. The table should move down under however much room the title row takes, and its rows should keep fitting as the window changes. Layout code outside the painter must be able to place the table correctly from where it was built.

The table graph painter places the table from numbers that only it knows. It has local constants for the heading row (kHeadingY 0.11), the top of row 0's value and alarm cells (kCellTop 0.185) and row 0's other texts (kTextTop 0.19). The top of the framed panel under the value and alarm columns, 0.075, is written inline in the WGRectangleNormEx call. The six row-text columns (number, gas name, mass, noise floor, calibration factor, CEM) start at inline x values of 0.04, 0.1, 0.31, 0.72, 0.82 and 0.91. These are the table's base positions. Nothing else in the program can refer to them.

That is why the overlap has no fix today. The display's ArrangeLabels lays out the title row. Once it knows how far down the title row reaches, it has to shift the whole table by the difference between that bottom (plus a small gap) and the panel's top, then refit headings, row texts and cells. To compute that shift it needs the panel top the painter used. To re-place the row texts after a shift it needs their original x and y. Reading the current positions back from the graph objects would be fragile: after one shift, the next arrange would measure from an already-moved table and the offset would build up. The base positions have to come from one fixed source.

So I am moving these numbers into TableWords, next to kRowStep, kHeadingX and kFramePalette, which both sides already use. The names are kHeadingY, kCellTop, kTextTop, kFrameTop, and kRowTextX as a six-entry array. The painter then refers to them: its local names become aliases, kX points at the row-text array, and the frame call reads kFrameTop. The values are the same ones the painter used, so a fresh build places everything exactly where it did before. The display side computes its shift clamped at zero, so when the title row fits on one line the table stays at these base positions and never moves up.

The display is the other half of the work. It needs to place the table with an offset, fit the row texts so a row's text is no taller than a row, hide the indicator lamps when the page is built, and re-arrange after a resize. Those parts live in the display and base-display code, not here. I still need to confirm that every place that positions headings or row texts uses the shared constants rather than its own copies, so the two sides cannot drift apart again.

A test should pin down three things. The painter builds the headings, cells, row texts and frame at the same coordinates as before. After arranging, the table's top is no higher than the title row's bottom plus the gap. Running the arrange step twice in a row gives identical positions, with no cumulative shift.